Parts of the test sources, and some headers, are laid out by hand in a way that no longer matches what the project's formatter produces. Field-list macros pad their line-continuation backslashes out to a far fixed column, trailing comments sit two spaces after the code, and long calls and initializer lists are wrapped at arbitrary points. Running the formatter therefore rewrites these files, so any real edit brings unrelated churn with it and a format check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour or test coverage.

The test file builds its entities from field-list macros such as ITEM_FIELDS, SETTINGS_FIELDS and STATE_FIELDS. In every one of them the trailing backslash of each line is padded out to the same distant column, however short the line is. Trailing comments, like the ones on the GarbageCase members and on the repeated garbage write, sit two spaces after the code. Several statements are wrapped by hand in ways the formatter would not pick. The long HSET in MountLoadsWhatRedisHolds stays on one line. The profileIs call in AChangeDuringTheMountIsNotLost breaks right after the opening parenthesis. The GarbageCase entries in the INSTANTIATE_TEST_SUITE_P split their arguments across lines differently from one entry to the next.

None of this is a bug, but the formatter and the source disagree. Running it over the file changes all of these places, and the same is probably true of other files that use QUAYD_ENTITY field macros or parameterised test tables. I can see that pattern in the ProbeStatus header and in the entity and container tests. Until the sources match the formatter, every unrelated edit drags reformatting along with it and makes reviews noisy.

I would rather run the formatter over the files than hand-align them to some other convention, or adjust its settings to reproduce the old layout. Whatever the formatter emits is the layout that stays stable. Escaped newlines then line up just past the longest line of each macro rather than at a fixed far column, and trailing comments get a single space. Calls that exceed the column limit are broken where the formatter chooses, for example the until(...) in the later-path check and the hand-split GarbageCase entries, while short ones are joined back onto one line. Hand edits would only drift again.

There are a few things to watch, because this is supposed to be whitespace only. In the macros, each backslash still has to be the last character on its line, and the final F(...) entry still carries none, so the macro bodies expand exactly as before. The string literals with escaped quotes, such as the JSON fragments for the tag field and the truncated "[\"a\",\"b" value, must come through byte for byte. The GarbageCase initializers have to keep their order and contents, because the name member is what the test-name generator lambda turns into the parameterised test names. The lambda inside profileIs that writes "limit" "5" while the mount is in progress is only reindented, so its timing within the mount is unchanged.

The same treatment goes to the other files that disagree with the formatter. That covers the ProbeCmd and ProbeStatus declarations, where the QUAYD_ENUM argument list and the trailing comments get rewrapped. It covers the entity tests, including the Tree and Leaf macros, the expected-notification initializer and the elementIs lambdas. It also covers the container state-machine tests, where the suite instantiations, the NothingToRun class head and the CleanupFailureCase comments move. I should still check whether anything else in the project is out of line, so that the whole tree comes out clean in one go.

No new test is needed, since behaviour must not change. What should hold afterwards is that everything compiles, the existing suites pass with the same parameterised test names as before, and running the formatter over these files again reports no differences.